The scene tool's import/export tests leave three behaviours unchecked, so they could break without any test failing. First, an option given last on the command line with no value, or `--out` with an empty value, should be a usage error (exit 2), not a crash or a run with a default. Second, a picture that is scaled to fit its slot should keep its colours; today only its width is checked. Third, the exported level should carry the start as a unit-long arrow pointing north with two short barbs, not just some mesh named "start".

The tests in this file already exercise bad scenes: each case must exit 1, say the expected thing on stderr, and leave world.dat reading "as it was", and afterwards no "world.dat." file may remain in the directory. That is a different failure class from a malformed command line. An option with no value at the very end (`--out`, `--scale`, `--slot`) or an `--out ''` is the kind of input an argument parser tends to read past the end of, or to accept as an empty path. I want each of these to give exit code 2, the usage code, after an otherwise reasonable `import unnamed.obj --slot Stone=wall1`. I put the loop before the directory scan so that these runs are also covered by the "nothing left beside the world file" check.

For the bitmaps, the comparison against the reference is skipped for wide.png, because a scaled picture has no reference of the same size. Only its width of 16 is checked. A broken resampler, say one that mixes channels, reads the wrong stride or blends in black at the edges, would still pass. wide.png is one solid colour, so every pixel of the result must be 0xFF0000 whatever filter is used. I walk all width × height × 3 bytes and pack each triple into one integer, which keeps the failure message short. ASSERT_EQ stops at the first bad pixel instead of printing hundreds of failures.

The glTF check today only looks for text fragments such as the VEC2 accessor type. It says nothing about geometry. I could decode the accessors and buffer views by hand, but that means base64 or .bin handling, component types and strides: a second glTF reader inside the test. Assimp already reads glTF. I include it behind `__has_include`, so builds without it still compile and simply skip the check. I read scene/valley.gltf with flags 0, so no post-processing merges, triangulates or reorders anything. I then take the mesh named "start" and record each face's first two vertices as a segment.

Face order and mesh splitting are details of the exporter, so I collect the segments into a multiset and compare that with the expected three: shaft from the origin to (0, 0, -1), and barbs from (∓0.25, 0, -0.75) to the tip. North is -z with y up. Exact float equality is fine here, because 0.25, 0.75 and 1 are exact in binary, and the exporter should write them without arithmetic drift. If no mesh is named "start", the multiset is empty and the comparison fails, which is what I want. Because the comparison works on segments, the endpoint order within each one still matters. That pins down the tip as the second point of every segment. I accept that as a reasonable constraint on the exporter, but it is worth a look at how the lines are emitted. I also need `<set>` for the multiset.

These are test-only additions. The world tool's plan test is separately being taught to check that its start arrow points north, so the two exports of the start agree in direction.

What the tests should pin down, then: exit 2 for each dangling or empty option, every scaled pixel of wide.png red, and exactly those three arrow segments in the exported start mesh.